Worksheets in the .xls files we export lose their page header when opened in LibreOffice. The header should show the sheet name in Times New Roman. LibreOffice treats whatever record follows the sheet's BOF as the INDEX, and today that record is the HEADER, so the header is silently dropped. Each worksheet should be laid out the way Excel itself writes one: the index and calculation, print and page-setup records up front, then cells grouped into row blocks. That way the header, footer and cells open correctly in LibreOffice and other strict readers, not only in lenient ones.

Right now `BuildWorkbookStream` writes each worksheet as a very short substream: BOF, HEADER, FOOTER, DIMENSIONS, then one LABELSST or NUMBER per cell in map order, then WINDOW2 and EOF. Excel accepts that. LibreOffice assumes the record right after BOF is the INDEX and consumes it as such, so the HEADER disappears. Inserting an empty INDEX would fix only that one assumption. Readers that follow Excel's layout also expect the calculation settings, the print settings, SETUP, DEFCOLWIDTH, and ROW/DBCELL blocks around the cells. So I'd rather emit the whole sequence in Excel's order than patch one hole.

I'll move the worksheet writing out of `BuildWorkbookStream` into a helper of its own. It takes the sheet, the SST index map and whether the sheet is active, and the loop body shrinks to one call. The existing code that patches the BOUNDSHEET offsets into the stream stays. The order becomes: BOF, INDEX, CALCMODE (automatic), CALCCOUNT, REFMODE (A1), ITERATION, DELTA, SAVERECALC, PRINTHEADERS, PRINTGRIDLINES, GRIDSET, GUTS, DEFAULTROWHEIGHT, WSBOOL, HEADER, FOOTER, HCENTER, VCENTER, SETUP, DEFCOLWIDTH, DIMENSIONS, then the row blocks, WINDOW2 and EOF. SETUP asks for A4 portrait, fit to one page, and half-inch header and footer margins.

INDEX holds absolute stream positions that are only known later. It has the first used row, the last used row plus one, the position of DEFCOLWIDTH, and one slot per DBCELL. So I write it with zeros, remember where its data starts (the record start plus the 4-byte header), and patch the 32-bit fields in place with a small helper as the stream grows. The DEFCOLWIDTH slot gets `s.size()` just before that record goes out. Each DBCELL slot gets `s.size()` just before its DBCELL is appended.

To build the row blocks, I group the used rows in blocks of 32, keyed by row / 32, and track each row's first and last column. A block writes all its ROW records first, then the cells of those rows, then a DBCELL. The DBCELL's first field is the distance back to the first ROW of the block. Then comes one 16-bit offset per row. The first offset is measured from the end of the first ROW record: ROW data is 16 bytes plus the 4-byte header. Each later offset is measured from the previous row's first cell. I find a block's cells with `lower_bound` on the cells map, which relies on the map being ordered by row and then column. ROW stores last column plus one, the default height 0x00FF and the cell XF. An empty sheet gets an INDEX with rows 0 and 0 and no DBCELL slots, and no blocks at all. That is the blank-workbook case, so it has to stay well formed.

The tests that pick records by position will break, because HEADER is no longer at index 1, and DIMENSIONS and the first cell move too. The biff tests should look records up by id where they can. They should also compare the head of each sheet against one shared list of the expected ids. For a sheet with cells, the test should check the full id sequence: three ROWs, the cells, one DBCELL, then WINDOW2 and EOF.

Beyond the order, a test should pin the numbers that readers actually follow. Each INDEX entry should point at the record it names, meaning the DEFCOLWIDTH position and every DBCELL position. Each DBCELL's back-offset should land on its first ROW, and its per-row offsets should land on each row's first cell. The DIMENSIONS bytes and the cell payloads should stay as they are now.